When an index or observation number is refused, the message names it as str() writes it, so a bool shows as "False" or "True" rather than as a number. An int subclass with its own __str__ can likewise show text that is not its value. Any int, a bool included, should be named by its value in decimal. Very large ints should still be named by their bit count. The documentation should say the same.

Today `given_number_text` gives a float's repr and passes everything else to `PyObject_Str`. For a bool that means "False" or "True", and numpy may already have handed us a bool. For an int subclass it means whatever that subclass's `__str__` returns. A message such as "index False is below 1" names the thing as given but hides the number that was actually refused. I want ints named by their value, without a call into Python-level code the subclass controls. So for anything `PyLong_Check` accepts, I call `PyLong_Type.tp_repr` directly, which writes the plain decimal value for any int, subclasses and bools alike. Everything else (Decimal, Fraction, numpy scalars) keeps going through str().

Past the interpreter's digit limit, int's repr raises ValueError just as str() did. The existing path that clears that error and reports "of N bits" still applies, and it now keys off the same `is_int` flag. The doc comments and docstrings for the lincomb and cpo.idx refusals need to describe ints, bools too, as "its value in decimal". Tests should pin down that a False index is named "0", and that an int subclass with a custom `__str__` is named by its value. They should also check that an over-long int still gives "of N bits" and that a Decimal still shows as str() writes it.